In StartTimerNS, the local itimerspec handed to timerfd_settime has a generic name that says nothing about what it holds. I want it renamed so the code reads as the timer's expiry schedule. Timer behaviour must stay exactly the same.

Right now StartTimerNS fills a local itimerspec called spec. It sets it_interval from periodNs and it_value from dueNs, then passes it to timerfd_settime with flags 0 and returns true when that call returns 0. Before that, a zero dueNs is replaced with periodNs or 1, because a zero value would disarm the timer. The name spec only repeats the type name. The struct actually describes when the timer first fires and how often it fires after that, so I am renaming it to when. The call then reads as "set the timer to fire at these times". I am keeping the struct and the Ns conversions. A wrapper type or helper would be more than a naming fix needs.

This is a rename and nothing more. The dueNs fallback, the flags and the return check all stay the same. I still need to confirm nothing later in the function refers to spec, and I should probably check whether the other timer functions in this file use a matching name. No new test is needed. The existing timer tests should pass unchanged, especially the ones covering fireAtOnce and a zero due time.